The 24-byte worked example file is typed out byte by byte in several test files: the CLI tests, the truncation tests and the worked-example decoder tests. The CLI tests also carry their own copies of small file builders, one for a huge picture in a tiny file and one for patching a single byte. These copies can drift apart. The test suites should take one shared definition of these example files, so that any fix to the bytes reaches every suite.

Today the CLI test file builds kWorkedExample from a literal 24-byte array. It defines WithByte, which copies a vector and overwrites one byte, and HugePictureInATinyFile, which calls MakeHeader with width and height of 32767, appends a little-endian 16 through AppendLe32, and pads to 40 bytes with 0xFF. The truncation test repeats the same 24 bytes. The decoder test has its own WorkedExample(quality, codecVersion), which patches bytes 10 and 11. Three copies of one file is the problem. A typo in any one of them would quietly test a different file.

I am moving these into a shared testing header, example_files.h, in the vexo::testing namespace. It gets WorkedExampleFile with quality and codec-version parameters, and that function must default to the original bytes, 0 and 0x65 (101), because the CLI and truncation tests call it with no arguments. WithByte and HugePictureInATinyFile move there unchanged, and the CLI test pulls them in with using-declarations. The CLI file then no longer needs bit_writer.h, AppendLe32 or MakeHeader, so I drop them. The other test files keep bit_writer.h for their own use. The build files probably need the new helper's source added to each test target; that still needs a look. No test should change in meaning. The existing expectations already pin the shared bytes: the CLI info output reports width 4, height 2 and result 24, and the worked-example test checks the decoded pixels for both qualities and both families.